Under Wine on a loaded CI machine, a process start sometimes fails once and works if tried again. One test helper already retries for this, but the clipboard-holder test starts its helper process only once, so it can fail spuriously. Every test that starts a process should survive such a one-off failure.

In this file, a helper class launches a holder program with a bare CreateProcessA, with no handle inheritance and a default STARTUPINFOA. It then waits up to 20000 ms on a ready event and checks that the process is still alive. If the start fails once, which is probably the same transient Wine failure, m_holding simply stays false. The clipboard test that launches the same holder has the identical single call. Only the make-photos runner retries: three attempts, a second apart, with each failure printed.

I am moving that retry into a shared StartProcess in common/TestSupport. It takes the command by value because CreateProcessA needs a writable buffer. It prints the command alongside the error, and after the last failure it sets the last error again, so callers such as make-photos can still report GetLastError. Here I pass false for inheritHandles so the old flags stay, and I include the header. A test would pin down that a failing command is tried three times and leaves the system's error code in place.